Report lists in our windows have no per-row menu today. A right-click on a row, or the menu key on it, does nothing. The application cannot offer row actions such as copying a row's text, and it cannot put text on the clipboard at all. We want the user to be able to open a menu for a row on both Win32 and Qt, pick an item, and have the application act on it, copying to the clipboard included. The in-memory test toolkit has to support this flow too, so that tests can script the user's choice and check what was shown, what was picked and what ended up on the clipboard.

Today the Window interface has report-list calls such as reportRow, columnWidth and setColumnWidth, but nothing for menus. The toolkit has messageBox and inputBox, but no clipboard call. The Win32 and Qt backends get a row-menu event from their list controls and a popupMenu that blocks and returns the chosen index. Win32 does this with TrackPopupMenu and TPM_RETURNCMD, Qt with QMenu::exec. So MemoryWindow has to implement popupMenu too, or it will no longer satisfy the interface. MemoryToolkit likewise has to implement setClipboardText. There it logs the text and keeps it in a clipboard string that tests can read.

For the memory popupMenu I follow the pattern of inputAnswers and messageBoxActions. Each menu records its items and screen point in menus, and runs whileMenuOpen so a test can act while the menu loop is live. It then takes the next queued menuChoices entry. Choices are item texts, not indices, because that makes tests read better. An empty choice, or an empty queue, means the menu closes with -1. A choice that names no item also returns -1, but I keep it in missedMenuChoices so a test can tell that its script went astray instead of silently passing.

To drive the event, MemoryWindow gets rowContextMenu(control, row). It refuses a closed window, an unknown control and an out-of-range row. It selects the row first, as a real right-click would, and tracks that in a new reportSelection field exposed by reportSelection(). It returns false when there is no handler, and only fires the handler when one exists. The point it passes is made up, inside the list on the row: outer_ and c->rect offset by 20, plus 16 per row. Tests should pin the selection, the rejected calls, the menu's items and point, the choice mapping and the clipboard contents.